When a group has several uplinks that are about equally good, every chunk goes to whichever link has the very lowest expected arrival time. In practice one link ends up carrying nearly all the traffic while its peers sit idle, so the group doesn't really bond its links. Chunks should be spread across links of similar quality. Separately, draining at shutdown can end too early, because it trusts a "settled" reading taken before the last chunks were queued. Drain should wait until every level has truly emptied after that point.

Today chooseLink scans the candidates and keeps the one with the strictly smallest expectedMs within budgetMs. When two uplinks differ by a fraction of a millisecond, the one that is marginally ahead wins every time and gets the whole load. I want to find the earliest usable expectedMs first and return -1 if even that is over budget. Any usable link within a small tie window of it, capped at the budget, then counts as equally good, and among those I pick the one given a chunk longest ago. That means each Candidate needs a lastGivenMs, read from a new accessor on SRTSender that starts at INT64_MIN, so a fresh link wins its first tie. Dispatch probably has to stamp that value when it hands a chunk over, which I still need to check. I prefer a tie window to pure round-robin because a clearly faster link should still win outright.

The drain problem comes from levelSettled_ being an atomic bool. drain() can read a true left over from a poll made before the tail chunks were queued. I plan to store the start time of the last poll that found the level settled, with 0 when that poll found work. drain() records steadyMs() at its start and waits until every level's stamp is later than that. Since the comparison is "<= from", a poll stamped in the same millisecond does not count.

Tests should cover several cases: ties broken by oldest lastGivenMs, a link outside the window losing even when it is older, the window never passing budgetMs, -1 when nothing usable fits, and drain not finishing on a stale settled stamp.